In the sources table, the activity, current activity and A/D result cells show long exact numbers, and the locations table's summed A/D does the same. Those texts make the columns wide, so the results can't sit beside the inputs. Unlike the calculator, which shows values like "6.43E+01", the tables don't use short scientific notation. They should show values the way the calculator does, and the exact figure should still be available on hover.

Right now SourcesModel::data returns cellText for both DisplayRole and AccessibleTextRole of every cell. The tooltip shows the note for uncategorised rows and the note column, and shows "Category %1" for category cells. For the three numeric result columns (activityColumn, currentActivityColumn and aOverDColumn), the display text is the full exact number. I'll add a small helper in the anonymous namespace that returns the stored value (activityTBq, currentActivityTBq or aOverD) only when the row is categorised and the column is one of those three. Otherwise it returns nullopt. When the helper gives a number, display and accessible text come from formatScientific from number_text.h, with an empty string if formatting gives nothing, and the tooltip returns the old cellText. The categorised check comes first, so uncategorised rows keep their note tooltip, and the note column is unaffected.

I'm checking the column rather than parsing cell text because the model already holds the doubles. That way sorting and the tooltip text stay exact. The locations model needs the same treatment for sumAOverD: its old numberText becomes the tooltip-only exactText, and the locations view stops word-wrapping. A test should pin down that, for a categorised row, display and accessible text give the scientific form and the tooltip gives the exact text, and that non-numeric and uncategorised cells are unchanged.